A writer that is killed while appending records to a day file can leave half a record, or only part of its insertion, at the end of that file. A later writer should remove such a leftover, so that every insertion ends up in the archive entirely or not at all.

Right now, under the station's lock, the next writer removes the ".partial" and ".previous" files that a killed writer left next to a day file. Appends leave nothing behind, though. TFiling::Append records the old size only in memory, in Appends, and the rollback truncates back to it only while the process is still alive. If the process is killed, that size is lost and the tail stays in the file. I want Append to write the old size to a hidden note next to the day file before any byte is written. The next writer, holding the lock, truncates the file back to that size, syncs it, and deletes the note. Once a commit is whole, or a rollback has cut the file back, the note is deleted too. Scanning records to find a torn tail would not work, because it cannot detect a whole record that belongs to an unfinished insertion.

There are edge cases. A note without a valid size means the writer died before appending anything, so only the note is removed. A day file that is already no larger than the noted size is left as it is. IsHiddenName has to recognise the ".append" suffix. The header comment should say all of this. Tests should cover each of these cases: a killed append being cut back, a truncated note, and a committed insertion leaving no note behind.